Find and Search again in the Resources and Events lists each remember their own text, so a search typed in one list is not repeated in the other; one shared search text is wanted. New and Edit in those lists should also run the collections editor dialog on the code, with the editor deciding what gets stored.

Today the view host offers `editCollections(code, resourceMode)`. The host builds and runs the collections editor itself and reports back only a bool. That shape does not suit the list's New and Edit commands. The code that creates or edits a code needs to own the `CollectionsEditor`: it has to know what was committed, which code was stored and where a new one goes. So I am inverting the relationship. The command builds the editor, and the host gets `showCollections(editor)`, which only shows the dialog modally until the user leaves. The default implementation does nothing, so a host without the dialog leaves the editor unused, and the callers must cope with nothing having been stored. The frame's override changes to match. A small helper in the list commands wraps the host into a session that is passed to `newListCode` and `editListCode`. The New and Edit rows now dereference `f.host()` directly, which probably deserves a check that a host is always set there.

For searching, each `CodeListForm` keeps its own `m_searchText`. I am giving `ViewHost` a plain, non-virtual string member so that no host has to reimplement storage. The form then returns the host's string when it has a host, and its own only while it stands alone. Tests should pin down three things. Text set by Find in one list must be what Search again uses in the other. A form without a host must keep its own text. A host that does not override `showCollections` must leave the data unchanged.